The file-change tests for the main window repeat the same setup in nearly every test. Each one makes a temporary home and an album of two files, builds a MainComponent (sometimes with no audio output), sizes it, adds both files, and waits for both analyses. That is six or seven lines copied almost word for word. When the setup changes, every copy has to change with it, and the copies can drift apart without anyone noticing. I want the shared "two files analysed in a window" state written once and reused by these tests. Each test should still read plainly and check only its own behaviour.

Today five tests in the MainComponentFileChange suite each start by hand. Each makes a test::TempHome, an Album built from it, and a MainComponent (one test passes AuditionEngine::Output::none, the others use the default). Then it sets bounds to 1280 by 860, calls addFiles with the full paths of album.first and album.second, and asserts waitForAnalyses. Apart from the FakeBrowser one of them builds from home, only the output choice differs between them. The first test, the mastering loop, has its own setup that I have not reworked here, so it probably stays as it is.

I'll add a small fixture struct, AnalysedAlbum, next to Album. It owns the home, the album and the window, in that order. Declaration order matters: members are constructed in declaration order, so home must be built before album, because album takes home in its initializer. Both must exist before the constructor body adds the album's files to main. They are destroyed in reverse, so the window goes first and the temp home, with its files, goes last. I think that matches what the tests did with locals, which also declared home, then album, then main. The constructor takes an Output defaulting to defaultDevice. That keeps the one test that needs Output::none explicit, and the others stay just a default-constructed object.

I considered a gtest fixture class with TEST_F. But the tests need different constructor arguments, and changing TEST to TEST_F would rename the suite structure. A plain struct keeps the TEST names untouched. ASSERT_TRUE cannot run inside a constructor, because it returns from the function. So the constructor stores the result of waitForAnalyses in an ok flag, and each test asserts analysed.ok right after building it. That keeps the failure report at the test line, which is where it was before.

To keep the test bodies unchanged, each test binds references: album and main, and home where it is still needed. One test builds a test::FakeBrowser from home. Before, it created the browser before the album and the window. Now the browser comes after the window has been built and the analyses have finished. The browser is probably only used at export, but I should check that FakeBrowser does not need to exist before MainComponent is built, for example if it installs something the window reads at construction. Destruction order also changes: the browser now goes before the window and the home. That looks harmless, but it is worth a glance.

The references outlive nothing, because analysed lives for the whole test. Nothing copies or moves the struct, and MainComponent is probably not movable anyway. The explicit constructor guards against accidental conversion from an Output value.

No new behaviour is under test. What matters is that the five tests still pass exactly as before: the none-output test still runs silently, the others still use the default device, and the ok assertion fails cleanly if an analysis never finishes. If I want extra confidence, I can briefly make waitForAnalyses fail once to confirm the failure shows up at the ASSERT_TRUE line in each test.